The stale-hook check misses two cases. A build that compiles only part of the project can leave an old hook without any warning. A source that is edited after the hook was written is judged by file times, which can be wrong. Users need a hook that still comes from older sources to be reported reliably, along with the command that rebuilds it.

Today `stale_hook_reason` compares the began and built records, which each hold only a build token, so a failed build leaves the two tokens unequal. The comment says a source counts as changed "after the hook was written", which points to comparing file times. Times can mislead. A build that finishes without rebuilding the hook, for example a partial-target build, probably also leaves that token comparison saying nothing. It is more robust to have the built record store, after the token, the SHA-256 and path of every source the hook was built from. Then a changed source shows up as a hash mismatch, whatever its mtime says. The sources record also moves from one folder to several, because relative sources may be in different folders.

The build-side writer of these records still needs changing to emit the hashes and the list of folders, and the parser has to accept the new format. Tests should pin down four cases: a partial build that leaves the hook older, a source edited while keeping its timestamp, relative sources spread across two folders, and a hook that is missing, which still yields nothing.